The test that checks FINITS keeps no state between calls only runs FLTNTS. In that test, node 3 has FD 0 in the database, and the INITIAL frame sets its FD and leaves FLA undefined before calling FINITS again. The claim that this run matches the same geometry given in the database, bit for bit, is meant to hold for every fluid solution routine, but FLTNTF, FLTMTS and FGENFI are never checked. The test should cover all four. Each run should reach TIMEND with no fatal message, so a routine that stops early cannot pass.

Today the test runs a single loop over two cases. In the first, the ring of four nodes is given in the database. In the second, node 3 has FD 0 in the database and the INITIAL lambda fixes it with net.fd(3) = 0.01, FLA set to the undefined marker, and a call to FINITS(" ", -1). After IN0001 and FLTNTS, it compares tf, p, fla and vol of every node and m of every link with memcmp. The comment promises a property of FINITS, but the evidence comes from one routine only. FLTNTF, FLTMTS and FGENFI each run their own checks before the first step, and any of them could depend on what the first FINITS left behind.

I plan to put the existing two-case loop inside an outer loop over a small table of name and function-pointer pairs: FLTNTS, FLTNTF, FLTMTS and FGENFI. Each entry gets a SCOPED_TRACE with its name so a failure names the routine. The memcmp moves inside the outer loop, so each routine compares its own pair. I could instead write four separate TESTs. The table is shorter, though, and keeps the statement of the property in one place, which matches how other tests in the suite tag rows by routine.

The other routines do not read controls the same way FLTNTS does. The neighbouring changes describe uses of flow area and volume in FGENFI's pressure row of a "K" node and in FLTNTF's first step. I set GLOR.RLCOUR = 1.0 and GLOR.DTCOUR = 1.0e38 in both cases. These are probably the Courant-limit controls, and the aim is that they are defined and do not shorten the step in a way that differs between routines or between the twins.

The old check only looked for "@@@@" in the listing. With four routines I want something firmer. Each run must end with GLOR.TIMEO equal to 10.0, the TIMEND set here, so a routine that refuses the model or stops early fails directly. The listing must also hold no "FATAL". The bitwise comparison alone would not catch two twins that both stop at the same point.

What the test must pin down is this: for each of the four routines, the run with geometry completed in INITIAL and the run with geometry from the database reach TIMEND, report nothing fatal, and leave identical node and link state to the bit. The DTIMEI and DTMAX of 1.0 and the OUTINT of 10.0 stay as before.